At startup the main form widens the "file time modified" caption whenever a translation is longer than the English text, and narrows the field beside it to make room. This one-off adjustment is no longer wanted. The form should keep its designed layout, and the helper behind the adjustment should go.

Today `FitCaption` compares the label's `sizeHint().width()` with its current width. If the hint is larger, it widens the caption by the difference and moves the field's left edge right by the same amount, so the field gets narrower. A caption that already fits is left alone. The only call I know of is in `TFormMain::SetupForm`, for `LabelFileTimeModified` and `EditFileTimeModified`. That call comes after the `Anchors->Anchor` calls, so it moves a field whose anchoring has already been set up. It is also the only caption on the form handled this way, and probably the form's design or translations now leave enough room. I will confirm that with the longest translation before dropping it.

So I am removing the call, the function itself and its declaration with its doc comment in the header. Once `FitCaption` is gone, nothing in this file uses `QLabel`, so its include goes too, along with the `class QLabel;` forward declaration in the header. I will also grep the project for any other callers. The check that matters is that the main form, opened in a long translation, shows the modified-time caption and field at their designed positions, with the caption text still readable.